The library's wrapper around the host's surface object covers creation, blitting, reset and cloning, but it cannot fill a rectangle with a colour, draw text onto a surface, or reach a surface's alpha channel to read or write it. Code that needs to paint backgrounds, render captions or adjust per-pixel transparency has no route to the host. Binding should also keep its all-or-nothing behaviour: if the host library lacks any of these operations, the surface library should report failure rather than half-working.

BindSurfaceLibrary looks up each surface operation in the host module by ordinal. It builds the result in a local `bound` and copies it into Surfaces only when every BindOrdinal call succeeds. HostSurface's members are thin thiscall forwarders through Host::Surfaces. I'll bind four more entries inside that same chain: Fill at 436, DrawText at 470, and LockAlpha and UnlockAlpha at 612 and 613. A missing one then makes `complete` false, as today. I'll keep Clone last so the existing ordering stays intact.

The forwarders stay thin. Fill and DrawText return an int32 from the host, but the wrappers return void, as Clone and Reset do. DrawText takes the RECT by reference and passes its address, which is probably so the host can adjust the rectangle in place. The wrapper passes the seven host options through unchanged, since their meaning is the host's. Because windows.h is now needed for RECT and HFONT, its DrawText macro would rename the member to DrawTextA or DrawTextW. The header has to include windows.h and undefine DrawText. LockAlpha returns whatever the host gives, including null when the surface has no alpha.

The fake host has to provide the new ordinals and record calls. Tests should check that a null lock comes back when there is no alpha or when FailLockAlpha is set. They should check that writes made through the locked buffer appear after unlock, and that the guard bytes catch writes past the end of the channel. A test should also confirm that the font handed to DrawText reaches the host unchanged.